Building to .hex has several rough edges. A build that fails can overwrite the user's own .obj, .eep.hex, .cof, .lst or .map files beside the source. Assembler messages may lose their Forth line when a folder's name holds brackets or colons. A source with no file yet is built in the shared temporary directory, where a stray header can be picked up. An assembler that never ends hangs the tool, and a crash is not told apart from a normal failure. Builds should leave the user's files alone, map messages in any folder, and stop or report stuck or crashed tools.

Today the build tests get their folders from ScratchDir, which makes a "mirtolan-test-<pid>-<n>" directory under the temporary path and never removes it, so every run leaves folders behind. The Built struct carries its folder only as a directory string. Beyond the shape of the good .hex, HexIsReplacedOnlyBySuccess checks one thing: a failing compile leaves the old .hex as it was. Nothing covers the assembler's other outputs, odd folder names, untitled sources, a hung assembler, or how a child process ended.

The build runs avra beside the source. avra writes its .obj, .eep.hex, .cof, .lst and .map under the source's base name, so a user's file with one of those names is probably overwritten even when the build fails. Its messages come back as text with a file and a line, and the parser that maps them to Forth lines probably stumbles when the path holds "(" or ":". An untitled buffer is written to the shared temporary directory, which sits on the include path, so a 4thHead.asm planted there is taken as the header. The assembler is waited on with no time limit, so a blocking include stalls the build. Death by signal is probably reported like an ordinary failing exit.

I fix these in the build and process code. The tests are what pin the behaviour down. For scratch folders I use a scoped temporary directory that removes itself, rather than calling remove_all after each test, because a failing ASSERT returns early and would skip that cleanup. In Built, the directory object must be declared before the string, since dir is initialised from tmp.path(). The shared test helper moves to the same type, and ScratchDir goes away.

HexIsReplacedOnlyBySuccess gets stronger. It first puts the user's own files under each of the five assembler output names. It then runs two failing sources, one that fails in the compile and one, a "$ frob r16" line, that fails in the assembler. After each, the .hex and every user file must be byte for byte what they were. It also checks that the result keeps the hex image in memory and that it matches the file. A run reads that image, since the file may since have been replaced by another build. A new test builds in folders named "plain", "dir (copy)", "a:b", "x(3)" and "(7)". The diagnostic must point at the source at line 2, and a header of the user's own beside the source that ends in ".error" must be named with its absolute path and last line. EverySpelledCharacterAssembles gains "(.)", "cell(s)", "x:y" and "a$b".

For the untitled case I point TMPDIR at a fresh folder and plant a 4thHead.asm there that raises an error. The build must succeed, which shows the planted header was ignored. The result must own a folder with owner-only permissions that holds the .hex. Once the result is destroyed, the folder is gone and only the planted file is left. The test then restores TMPDIR as it was, or unsets it if it was unset.

For the hang I include a FIFO that nobody writes and set a 300 ms limit. The status must be Abandoned, and the error must read "the assembler avra did not finish within 0.3 s and was stopped". The process runner gets a table of sh scripts. A plain exit 3 must give exit code 3. SEGV, ABRT and KILL must give their signals, with DescribeSignal's wording telling a crash from a kill. A sleep must time out, including one that has closed its stdout and stderr first, so that end-of-file on the pipes does not pass for the end of the child. Each case must finish within 5 seconds.